Deleting a node through the client today gives only true or false. A refusal because the server never had the node (it was added here while the connection was lost) looks the same as any other refusal or failure. Callers need to tell the three cases apart so they can settle the local edit correctly.

Right now OPCUAWrapper::callDeleteNode takes a list of fields, joins them with ';' and passes the result to m_Core->callMethod("deleteNode"). That call returns true only when the status is Good and the output is "Success". The server sends the same output for every refusal, so a name it never knew, a folder it keeps for itself and a call that gets no answer all come back as false. I'm changing the wrapper to take the single full name and return LiveEdits::Deletion, with Refused as the fallback from runOnClientThread. The core will sort out the answer. When the server refuses, it reads the node's class, and only BadNodeIdUnknown counts as NotOnServer. I'm not going to parse the refusal text, because the server does not vary it.

ServerLiveEdits, the recording double and the existing tests that compare the result with Deleted also have to change. The test should pin down these cases. A first delete answers Deleted, and deleting the same node again answers NotOnServer. An unknown name answers NotOnServer. The channels folder, an emulation node and a method node answer Refused. After the server stops, the call answers Refused, because a call that fails outright must never be mistaken for NotOnServer.